The translator benchmarks only measure a single call on one device, one thread at a time. We have no figure for how call throughput scales when several threads call at once, each for a different device. Calls for different devices are meant not to contend with each other, and we want a benchmark that shows it: calls per second with one, two and four threads, each thread working on its own device with its own tree file. Without this, a regression that serialises calls across devices would go unnoticed.

Today prepareHost builds a temporary host database once, behind a static flag. It copies ARXMOD_SAMPLE_TREE to a single sample.xml, registers translator 1 and device type 1, and inserts one Device row, ID 9 named 'meter', pointing at that tree. It also sets the translator directory settings and exports ARXMOD_HOST_DB. requestPacket always addresses kDevice. BM_ProcessTreeProgram times processCall on that one device from one thread. So nothing tells us whether two threads calling for different devices actually run in parallel.

What I need is a multi-threaded benchmark where each thread works on a distinct device. If all threads hit device 9, any per-device lock or per-tree cache would serialise them, and that contention is expected, not what I want to measure. So the host has to know several devices. I'm adding kThreadDevices = 4, covering devices 9 through 12, and giving each its own copy of the tree file, named sample9.xml and so on. A separate file per device means nothing is shared through the tree either. The loop builds the file copies and a comma-joined VALUES list in the same pass, so the Device INSERT becomes a single multi-row statement. Device 9 still exists with translator 1 and a tree that has the same content, so BM_ProcessTreeProgram and anything else using kDevice keep working. Only its name changes, to 'meter9', and its file name changes. I should check that nothing else in the benchmarks depends on the literal 'meter' or 'sample.xml'. The static-once guard stays, so all threads share the same prepared host, and prepareHost runs safely from every thread.

I considered creating a database per thread, but the process reads ARXMOD_HOST_DB from the environment. One host with several devices is the realistic setup and it is simpler. I also considered a separate request builder, but giving requestPacket a device parameter that defaults to kDevice keeps the existing callers unchanged.

The new BM_ProcessThroughputOwnDevices picks its device as kDevice + thread_index % kThreadDevices. With the Threads(1), Threads(2) and Threads(4) runs, every thread gets a distinct device. The modulo only matters if someone later adds more threads than devices, and then devices would be shared. The comment should make clear the design assumes four at most. Each thread builds its own request and its own answer buffer, so the buffers are never shared. length is reset to the buffer size each iteration, because processCall writes it back. A failed call goes to SkipWithError instead of being silently counted.

For reporting, I call SetItemsProcessed(iterations) so items_per_second becomes the throughput figure. I use UseRealTime, because CPU time per thread would hide contention: a thread blocked on a lock burns no CPU, yet the wall-clock rate would still suffer. Scaling is then visible by comparing items_per_second across the three thread counts.

There is an edge case in the first call per device: tree loading is probably lazy and cached, so the first iteration on each device pays that cost. The benchmark's warm-up and iteration counts should absorb it, as they already do for the single-device benchmark. The SQL string concatenation also needs care. devices is a std::string placed between literals, so the first + in the expression must have a std::string operand and must not join two char pointers. The literal prefix is followed by + devices, which produces a std::string first, so the expression works.